The Up and Down buttons on the main tool bar, which move a row in the channel, zone and roaming-channel grids, are tied to list-edit menu entries. Those menu entries are being moved out of the main menus. Once they are gone, building the tool bar would fail because the entries cannot be found. The buttons should keep working: they should run their own row-move commands by name, stay disabled until something provides those commands, and need no menu entry behind them.

Today buildMainToolBar looks up the QAction named by each design's menuItem on the window. It copies that action's enabled state and forwards triggered to it. For T_Up and T_Down it looks up MnuLEup and MnuLEDown and dereferences the result without checking. If those actions no longer exist, the tool bar breaks. The list-edit work is moving into its own object: the window creates ListEditUi after the tool bar, and the grids now emit rowCommand. So the commands probably stop living in the main menu. I'll let an empty menuItem mean "run the command of the button's own name". The caller passes a runCommand callback, and the window hands in a lambda over its own runCommand. I could instead give the tool bar a fixed reference to ListEditUi, but that object is built only after the tool bar, and a callback keeps this builder free of list-edit types.

For those buttons there is no menu action whose changed signal can drive the enabled state. So they start disabled, and the header comment says so: whoever connects the command must enable them. I still need to check that the list-edit code does that by the object names T_Up and T_Down. The lambda captures runCommand by value; a copy of the std::function is needed because the parameter is a const reference. The key is a string_view over a constant table, so it stays valid. Separators still take the early branch, and rowMove is still set on every button. A test should check that the tool bar builds with no MnuLEup action present, that T_Up starts disabled, and that triggering it calls runCommand with "T_Up".